Each screenshot/timing tool currently carries its own copy of the same command-line handling in main: the --time mode with an optional run count, the usage message, and the screenshot invocation. Every tool should share one definition of this behaviour so that the tools cannot drift apart.

Right now this tool's main creates the QApplication itself. If the first argument is "--time", it calls Timing with the given run count, using std::max to keep it at least 1, and defaulting to 7. If fewer than three arguments are given, it prints a two-line usage message and returns 2. Otherwise it calls Screenshot with the output QDir and the absolute path of the data file. The same logic probably appears in the sibling tools. I'll move it into the shared tools header in namespace quelvaris::tools, as a helper that takes the two callbacks as std::function objects. That header then needs cstdlib and QDir.

The helper has to keep the behaviour identical. It owns the QApplication, so the app stays alive while either callback runs. The atoi-based parsing stays as it is: a non-numeric run count becomes 0, and std::max lifts it to 1. Screenshot and Timing are in the anonymous namespace but still convert to std::function. A test should check the usage exit code of 2, the default of 7 runs, and the clamping of 0 or negative counts to 1. The other tools should probably be switched over to the helper as well.